A picture whose header declares enormous dimensions but which holds almost no pixel data is still handed to the picture library, as long as it is a BMP or a run-length-coded TGA. Today only raw TGA rows are checked against the file's length. Such a file should be refused up front, with a reason that gives the file's size and the number of bytes its pixels need at the least, and it should stay within the usual memory bound. The existing truncated-TGA refusal should use the same wording, and an upside-down BMP that is complete must still open.

`Difetto` picks a check by format: JPEG, GIF and PNG each get their own, a format-less file goes to `DifettoTga`, and anything else falls through to `std::nullopt`. BMP falls through, so a 154-byte bitmap that claims 16384 x 8192 at 24 bits reaches the library untouched. The TGA check only measures raw rows, so an RLE TGA with one packet and the same dimensions also gets through. The library probably sizes its buffers from the header before it discovers the data are missing, and that is what the 16 MiB bound in the test would catch.

I compute from the header a lower bound on the bytes the pixels need and compare it with the file length. For an uncompressed BMP that is the pixel offset plus the padded row size times the absolute height, so that a top-down file like `dall-alto.bmp` still passes. Here that gives 54 + 16384·8192·3 = 402653238. Compressed bitmaps I leave alone. For RLE TGA no exact size exists, but one packet header plus one pixel value covers at most 128 pixels, so 4 bytes per 128 pixels at 24 bits is a floor. Here that is 18 + 4194304 = 4194322. The arithmetic must be 64-bit. I use one message, "N byte, meno dei M che servono ai suoi pixel", for all these cases, so the `tga-tronca` expectation changes, and I add a `BMP` branch in `Difetto` and update the header comment.

The test should pin the exact byte counts, the exit status 1, the 16 MiB ceiling for both new files, and the fact that `dall-alto.bmp` still succeeds.